In a record being edited, giving a date field an empty string should make the field null, the same way an empty or blank text already empties a number field. Without this, a caller cannot clear a stored date through the same path it uses for numbers. The test table should carry a DATETIME column holding a value, and the editing test should check that the date reads back as null after the update.

The fixture builds a Tipi table with BOOLEAN, SMALLINT, LONG and BYTE columns. The editing test already relies on a blank text, a single space put into the LONG column l, coming back as null after update. That is the established rule for number fields. No date column exists in the fixture, so nothing pins down what happens when a date field gets an empty value. I suspect the date conversion in RecordSet::setValue probably tries to parse the empty string and either fails or stores something that is not null. That still needs a look in the setter.

I want the date path to treat an empty or blank string the way the number path does, so clearing works the same across field kinds. The simplest fix is to share or reuse the "empty text means null" check for dates rather than add a separate clearing call. The fixture needs a DATETIME column d with a real timestamp, so that reading null afterwards proves it was cleared and not merely never set. I pass a null QString() to d, while l keeps its single space. Together they cover both the null string and the whitespace-only string.

The test should set d to empty text in the same edit as the other fields. It should confirm that update still succeeds with BadValue raised only for the out-of-range byte. Then it should assert that isNull(d) holds on a freshly opened Tipi, next to the existing checks on b and l.